Moving to the next or previous script currently takes a bare boolean, so call sites such as `neighbour(id, true)` say nothing about which way they go, and it is easy to pass the wrong value. The direction should be named explicitly at every call site and in the tests.

Today `ScriptLibrary::neighbour` takes `bool forward`. It finds the item after or before `id`, wrapping at both ends. When `id` is none or not in the list it returns the first item going forward or the last going back, and it returns none when the list is empty. `PrompterModel::switchScript(bool)` sits on top of it, so calls read as plain `true` or `false`. I want a small enum with `forward` and `backward` in its own header that the library header includes. Then the model and the library share one vocabulary. A second overload or a default argument would keep the silent boolean alive, so I am not adding either.

Inside the implementation I derive the boolean once from the direction, which leaves the wrap-round logic untouched. `switchScript` and its callers, probably the command routing, need the new type too. The tests should keep pinning down the same cases: wrapping from the last item to the first and from the first to the last, a missing or unknown id, a single item being its own neighbour, and none for an empty library.